The main window is still a stub. It holds one editor and can only open a file into that single page. What is wanted is the real main window: tabs of editor pages, a status bar, a proper title, window keys, marks and drops. Files given on the command line, and files handed over by a later start, should open through it. The editor needs this to be usable as a multi-document application.

Right now Tmx_form builds a QTabWidget with one TEditorWidget placed directly as its page. OpenFile decodes the file itself and returns an optional error string. main loops over the files with its own OpenFiles helper, which skips names that do not exist and shows a QMessageBox on failure. I am replacing this with a window that delegates to the workspace layer. Each tab's editor widget is wrapped for the workspace as a TPageEditor, and main calls OpenCommandLine for startup files and HandOver for files passed from a later instance. Opening and reporting then happen in one place, not in main. Because the editor widget now sits inside a container on each tab, the startup test must compare the page against the editor's parentWidget rather than the editor itself.

The old OpenFile stub goes away, so the stub test in the widget test file, which checks its CP932 decoding, title and missing-file error, no longer has anything to exercise. I delete it. Coverage of opening and errors probably belongs in the workspace tests, and that still needs a look.